The METAR decoder tests check wrong items and rejected reports only by searching the log for fragments of English message text, such as "Wrong item found." or " - Item: PO". That ties the tests to wording and language. It also cannot tell apart two different faults that produce the same line. Several rejected cases, such as a bare time or a NIL report, check only that decoding returns true and say nothing about why the report was dropped. I want the METAR tests to assert the specific reason, and how many times it occurred, for every wrong item and every rejection, using the decoder's statistics. The Synop tests are moving the same way.

In `WrongItemsCostOneField` the METAR tests confirm a bad visibility or cloud group only by looking for log fragments: "Wrong item found. - Line: ", " - Item: 1/0SM", " - Item: 8/6//". Between decodes the log has to be cleared by hand so the eleventh-weather-group check for "PO" does not match earlier lines. `RejectedReports` is weaker still. It checks for "Observ. Time or Valid Time not found." on the first message, and for "121150Z=" and "121150Z NIL=" it asserts nothing beyond `DecodeLine` returning true. A regression that rejected those for some other reason would go unnoticed.

The decoder's stats are the better thing to assert against. The Synop tests in this same effort are switching to helpers in support/ReasonCounts.h: `RejectReasons(stats)` and `WrongItemReasons(stats)`. Each returns a map from a reason enum to a count, and each is compared against `RejectCounts` or `WrongItemCounts`. I'll include that header and use the same helpers here. Whether the English log text stays correct is a separate concern. The Synop rejection test still checks the log lines in both languages explicitly. I don't need to duplicate that for METAR.

For the first message in `WrongItemsCostOneField` I expect exactly one `WrongVisibility` (1/0SM) and one `WrongCloudTypes` (8/6//). Comparing the whole map, not just looking up two keys, means a third unexpected reason will fail the test. For the weather line the expectation is a single `TooManyWeatherGroups`. That only works if `Stats()` describes just the latest decode, the same way the Synop `ExpectReports` helper compares one reason per message without resetting the stats. Once I rely on that, the `ClearLog` call is no longer needed. I still need to confirm that per-decode reset in the harness or decoder.

I'll turn `RejectedReports` into a table of message plus expected `RejectReason`, with `SCOPED_TRACE` so a failure names its message. The missing time maps to `TimeNotFound`. "METAR LIRF 121150Z=" is the tricky edge: the time is the last item, so no report follows the station, and the reason is `HeaderNotFound`, not a time problem. The comment should say that. "121150Z NIL=" is `NilReport`. Each case checks that `DecodeLine` returns true and that the counts equal exactly that one reason.

`BulletinFileRun` already checks the reject file for the KLGA NIL report, and its comment says Sydney falls outside the quadrant filter and ZZZZ is unknown, both dropped silently. "Silently" means no reject-file entry, but the stats should still record them. I'll assert `NilReport` 1, `FilteredByQuadrant` 1 and `NoQuadrant` 1. Presumably `NoQuadrant` is what an unknown station gets, since it has no position. That matches the Synop file runs, where a filtered unknown station also counts as `NoQuadrant`.

Across the run these reason maps sit in the rejection counts next to the existing Stored/Rejected/Filtered totals. What the tests must pin down is exact multiplicity for each reason: one per wrong item, one per rejected or filtered message, and no stray reasons.